When a print template's sharing value ("owner") lies outside the choices the template properties dialog offers, for example because another program wrote it, the dialog shows the first type instead. Pressing OK then silently overwrites the stored value, even when the user only renamed the template. Such a value should be shown as unrecognised and kept on OK. It should change only if the user actually picks a type.

Today, in edit mode, the constructor of TRptDocsPropForm reads owner and, if it is negative or not below cbbType->count(), falls back to index 0. actOKExecute then always writes cbbType->currentIndex() into owner, so an unknown value like 3 becomes 0 on any save. Clamping, or mapping it to the nearest choice, would still lose it. Adding it as an extra combo item would let it be re-chosen as if it were meaningful, and its index would not match the value. Instead I leave the combo at index -1 with a placeholder such as "其他（3）" so the user sees what is stored. OK skips writing owner while the index is below zero. checkSharedStores still runs, and with no type chosen the store list should stay hidden. The ck_ids are still written from the checks as before.

The test sets owner to 3 on template 2 and opens it. It should pin down that the index is -1, the placeholder text, and that lstStores is hidden. After renaming and pressing OK, owner must still be 3 and docname updated. Reopening, choosing index 1 and pressing OK must then write 1. Saving a screenshot when QD_RENDER_DIR is set helps check the look by eye.